The GIF engine header does not follow the project's formatting rules. Several declarations run past the line-length limit. The trailing comments on the member fields are aligned to inconsistent columns. The platform includes are out of alphabetical order, with the raster headers scattered among the others. Running the formatter over the file produces a noisy diff, which hides real edits in review and makes automated format checks fail. The header should come out exactly as the formatter would produce it, with no change to behaviour or to the declared interface.

The header declares GifEngine. Its include block lists platform/raster/bitmap.h before platform/host/control_host.h, and platform/raster/geometry.h sits between that host header and platform/pictures/picture.h. That order is not alphabetical. Three declarations are written on single lines that run past the limit the rest of the code respects: BlitFrame, BlitStripFrame, and the private Transfer helper. Judging by where other files already wrap, that limit is probably 100 columns. The public data members carry trailing comments, but these sit at four or five different columns. The columns seem to have been hand-aligned once and then drifted as members were added.

None of this is a bug. It does mean that anyone who runs the formatter on this header gets a pile of unrelated edits mixed into their change. The same drift exists in the matching implementation file, in the parser header, and in the blit kernels. So I am treating this as one formatting sweep across those files rather than fixing this header alone.

The target is whatever the formatter emits, not my own preferences. For the includes, that means one alphabetical run. The two raster headers move down after platform/pictures/picture.h, where they join platform/raster/raster.h and come before platform/result.h. Long declarations wrap after the last parameter that fits, and the continuation lines line up under the opening parenthesis. For the member comments, the formatter aligns trailing comments within each run of consecutive lines that have them. It does not align them across the whole block. So some groups end up closer to their code than others, and I accept that rather than forcing one column. A single column would just be undone on the next format run.

Reordering includes is the one part that could change whether the code compiles. After the reorder, control_host.h is included before bitmap.h and geometry.h, and picture.h is also included before them. If either of those headers relies on Bitmap, Rect or Size being visible without including what it needs, this file will stop compiling. I still need to check that each platform header is self-contained. If one is not, the fix belongs in that header: it should include what it uses. Reordering here to hide the problem is the wrong answer. Nothing else in this file changes meaning. The parameter lists, const-qualification and default member values stay the same, including currentFrame = 0, stretchMode = 1, minFrameDelay = 50 and delayAnimation = 1. The signatures must still match their out-of-line definitions. The implementation side is being rewrapped too, so I will compare the two carefully.

Comment wording stays as it is. Moving comments is fine, but rewording them would mix content changes into a whitespace-only change and make review harder. The same applies to the empty anonymous namespace in the implementation file. The formatter collapses it to one line, and I will leave it at that rather than deleting it as part of this sweep.

Since behaviour does not change, the real checks are that the whole project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the result stable. If the project has a CI format check, it should now pass on these files, and it is what will stop the alignment from drifting again.